A freshly created data folder, for both the sebrix and the zorivozure program, starts with an empty ward code table. The main window's ward selector is therefore blank, and nothing can be recorded until someone opens the ward code maintenance window and types codes in. New folders should come with two sample ward codes, 0111 Belgyógyászat and 0211 Sebészet, each with the value 1, so the program is usable straight away.

When a data folder is built, the entered database is created from the per-program schema script alone, so Osztálykódok starts empty and DBCombo1 in kezdo has nothing to list. The clean fix is to seed the table from a sample script. That follows the pattern the codes database already uses, where schema scripts are followed by sample scripts. So dataFolderScripts gets a per-program sample wards script after the entered schema, and the contents of the two sample files still need to be written. I prefer seeding data over having the code insert rows at startup. It keeps the schema pure and the sample data visible as data.

This breaks the assumptions of the existing ward code tests. They add wards to what they expect is an empty table, then compare whole combo lists and row lists. The seeded rows would show up in those comparisons. I'll give the fixture an openWithoutWards helper. It opens the main window, deletes everything from Osztálykódok through entered(), and refreshes Data2. openWardCodes and the letter-case test then build on that helper, so their expectations stay as they are. A new test should open each program in turn, sebrix and zorivozure. It should check that the combo shows exactly 0111 and 0211, and that the stored rows are exactly the two sample rows with their names and the value 1. The window must be reset between iterations so the second program opens cleanly.